The SocketCAN transport measures receive deadlines on the real steady clock, ignoring any clock the controller is given. Receive time-outs should follow a caller-supplied clock, defaulting to the steady clock, so controllers and tests see consistent time, including after the bus is reopened.

Right now SocketCanTransport::recv builds its deadline with detail::deadline_after(timeout), which reads steady_clock::now() internally. Each loop turn then recomputes the time left against steady_clock::now() as well. The controller already holds a clock, but it cannot pass it to the transport, so the time-outs seen through the CAN path run on wall time regardless. I'll let open take a Clock, defaulting to empty, and store it in the object. An empty clock gets replaced in the constructor with one that reads steady_clock, so recv can always just call clock_(). With that, the steady-clock-only overload of deadline_after has no caller left and can go.

The controller has to pass its clock both on the first open and in the reopen lambda, or a reconnect would quietly go back to real time. A test should use a fake clock that jumps an hour on each read. A 10s recv must then come back quickly with a Timeout error, because the deadline is already past before the first receive. That is the expired() branch, which only looks at what is queued.